When a host sets its event functions only after QV6OpenConnection returns, the lost-document report can fire before any function is in place, because the polling thread connects right away. Its event 2 then reaches no one, and the host's first enable clears the error before it is read. The report should wait until it can reach the host, holding the calls made meanwhile. A held call that failed should also show up in QV6GetLastError through QV6GetStatus.

Today RaiseLostDocumentReport delivers event 2 unconditionally. In callback mode with no event 2 function set, the delivery reaches nobody, yet the report counts as raised, and the next enable drops the error unread. My fix is to decide at raise time whether the report can reach the host. In message mode it always can. In callback mode it can only if an event 2 function is set, and, when the host also has an event 0 function, only once event 0 has actually reached that function. I track that with a new atomic, connectionHeard_, which NotifyConnected sets when a connected function exists and SetEventFunction sets when it fires the late event 0 itself. If the report can't reach the host yet, I ask the held state to await a report function and return, so calls keep being held. Poll then raises the report once it is still unraised and can reach the host; otherwise it ends the report as before. I prefer this over raising blindly and then trying to replay it later, since a replay could cross an enable the host has already made.

For the error side, HeldCallFailed reports through Dispatch whether the held state records a failure the host hasn't re-asked about, and QV6GetStatus sets kErrDevice when it does. Because the held call now names itself in the log, EndLostDocumentReport's generic failure log line goes. Tests should pin down three cases: setting functions after open still yields event 0 and then event 2; an event 0 function set late delays the report until after it fires; and a failed held call leaves the device error readable after QV6GetStatus.